The power request screen has no tests for two behaviours that neighbouring screens are now having pinned. First, when the court is asked to mediate with a house and the kind of request is chosen again, it is not checked whether that house stays on the order. Choosing mediation again should keep it; switching to another kind, such as propaganda, should drop it. Second, the staff officer's forecast on this screen is not covered. Unlike the envoys between houses, he should speak again, with a fresh draw, even after a choice is used and left without a pick. Without tests, either behaviour could change unnoticed.

The diplomacy screen and the covert screen now have tests saying that the staff officer's forecast comes again, and a random draw is taken for it, only when the order really changes. Cancelling a pad, backing out of a list with nobody picked, or picking the same house or castle again should leave him silent. The rewards screen gains a matching rule: picking the same retainer again keeps his fief. The power request screen is a separate path, so I want its own behaviour written down in its test file rather than left to assumption.

The first thing to pin is the second target. Mediation (調停) asks for the house to make peace with straight away, so picking it opens a list where I choose 夕凪. Setting friendship to 30 both ways between own_ and rival_ should let 夕凪 show in that list, though I should check that this value is what the list needs. After picking 御所 as the first target, mediation, and then 夕凪, I record whether 夕凪 is shown. Then I open 内容 again and pick either 調停 or 宣伝, and record again. Mediation chosen again should keep 夕凪; propaganda should let him go. I start the first flag at false and the second at true. That way a step that never runs fails the test instead of passing by default, except the second record when 調停 is chosen again, whose expected value is true. Both cases leave the screen with a right click at 600,460, and I assert script.Finished so that a stuck wait shows up as a script failure.

The second test covers the forecast. The comment in the test states the contrast with the house-to-house envoys directly: on this screen the staff officer speaks after every use of a choice, including one left without a pick. I add a retainer 柳道安 with politics 50 under head_. I build a complete gift with gameHeader.staffOfficer at 0, so nothing is forecast while the order is being put together. Then I make him staff officer and reseed with 11. Before the loop I record the first KitRand value after seeding with 11. If a later KitRand after reseeding equals it, no draw happened in between; if it differs, the forecast drew.

There are two cases. In the first, the 贈金 pad is opened, shown by "+100" appearing, and closed with 中止. In the second, the 担当 list is opened, shown by 柳道安 appearing, and backed out of with a right click at 600,300. After a few frames I take a draw and expect it to differ from the first. A plain left click at 600,300 then moves past the spoken line, I wait for 中止, and I leave. I branch on the item name with strcmp, because the pad has a cancel button and the list does not.

I could have checked the spoken line itself, as the diplomacy test does by looking for the family name. The draw is the part that matters, though, because it is what lets a forecast be fished for or not. It also keeps the test independent of how the line's head is laid out. ChoosePirates and StepGift are existing helpers in this file, and I rely on them to bring the order to completion.

Nothing outside the test file needs to change for these tests. They describe how the power request screen should behave, so if the screen's handling of repeated choices is ever brought in line with the other screens, these expectations are the ones that will have to be revisited deliberately.